Today a rate site can only be fetched over TCP. A rate site that listens on a Unix socket in the user's own folder cannot be reached that way. Loads need to be able to go through such a socket. They must refuse a socket that sits where other users can reach it, one that another user created, or one whose listening process runs as someone else. Each refusal needs a clear reason in the log.

Right now `NSURLHandle::load()` hands only the address, the limits and the body to `CurlNewTransfer`, so every load is a TCP connection to the URL's host. To reach a rate site on a Unix socket, the handle has to carry an optional socket path and curl has to connect through it. The URL's host then only fills the Host header. Before connecting, I check the path with the user-socket checks, which probably cover both the folder and the socket's owner. If that check finds a problem, `load()` fails with that reason and never opens a connection. The path check is not enough on its own, because it cannot tell who runs the process behind the socket. So I also verify the peer after connecting and before any request bytes are sent. I use curl's prereq callback for this, with an open-socket callback that records the fd. I don't read the socket back after the transfer, because by then the request has already gone out.

When the peer check aborts, curl's generic error text would hide the cause. So a refused peer gets its own message naming the path, and the body-overflow reason still comes first. Redirects are turned off for socket transfers, since every hop would go to the same socket anyway. The socket argument defaults to null, so TCP loads should behave as before. Tests should cover four cases. A socket in a folder others can reach fails without connecting. A peer running as another user is refused with the new message. A socket of the user's own with a peer running as them loads normally. A load without a socket is unchanged.